Setting a certificate on a card-backed key decodes the certificate twice. CryptSetKeyParam decodes it to compare its public key with the key. Then the card container decodes the same bytes again to get the subject, issuer and serial for the certificate object. That repeats work and leaves two places that must agree on what a good encoding is. Have the certificate decoded once, and have the card write use that same decoded certificate. Tidy the card container's key lookups at the same time.

Today Container::writeCertificate takes only the DER bytes. It runs d2i_X509 on them again, guards each i2d_X509_NAME and i2d_ASN1_INTEGER call against a null result, and frees the certificate itself. Its only caller I am changing, CryptSetKeyParam, has already decoded the same bytes to check them with EVP_PKEY_eq. So I will pass the X509* along with the DER. The DER is still needed for the certificate's value attribute. In the container the null checks go away, because the caller has already rejected an undecodable encoding with NTE_BAD_DATA. The header comment should say that `der` is the encoding of `certificate`. In CryptSetKeyParam, holding the certificate in a unique_ptr with X509_free lets the early returns stay simple. I no longer need to free it by hand before each fail.

In the same file, hasKey and publicKey each repeat the same lookup: the public key object, or else the private key. I am pulling that into a private keyObject helper. The reader() accessor probably has no callers left, but I need to search the project before I drop it. A test should set a certificate that matches the key on a card container and check that the subject, issuer and serial are written. It should also check that a mismatched certificate still fails with NTE_BAD_PUBLIC_KEY and garbage bytes with NTE_BAD_DATA.